Clients that call the service back to back through the shared client mutex pay a futex wake-up and a context switch on every hand-over. That costs as much as many whole exchanges, so throughput suffers whenever several clients compete. Today the mutex hands over strictly in arrival order after every unlock. We want a thread to be able to keep the mutex for a bounded number of locks or a bounded time, still ending in arrival order, and the wake-up cost paid once per turn rather than once per call.

Right now the shared mutex state is a ticket queue. `next` hands out tickets, and `serving` is the futex word, with waiters sleeping on bit ticket % 32. `ownerTicket` is touched only by the owner. Every pass of the turn to a waiting ticket does an unconditional FutexWakeBits for it, even when that waiter is spinning. Events behave the same way: a Set wakes the futex whether or not anyone sleeps on `word`. On the request road the other side usually watches the block rather than sleeping, so those system calls are mostly wasted.

I'm adding per-slot and per-event sleeper flags so a wake is issued only when someone is actually asleep. `sleepers` goes on EventState and `sleeping` on MutexWaiter. A waiter must announce its sleep before the futex wait compares `serving`, so a pass that moved `serving` first either sees the flag or leaves the wait compare failing. A waiter that is still registering gets woken regardless. For turns, the state needs the ticket whose turn it is (`turnOf`), the locks left (`turnLocks`), and a deadline (`turnEndNs`, where 0 means no turns). It also needs the owner's limit, `turnLongestNs`, so that waiters can judge the turn. Stopping at a lock count alone would starve the others behind a slow owner, and a pure time slice would favour cheap callers, which is why there are both. `closing` and `handOver` store ticket + 1 so they can't be confused with a stale turn or with zero.

The tricky case is an owner that unlocks mid-turn while others wait. It lingers, recording its ticket and thread id in `linger`, and whoever clears `linger` decides where the turn goes. That can be the owner relocking, or a waiter once the turn is closing or has expired. A dead or closed lingering owner must still release. Tests should pin down three things: the owner locks again ahead of a queued thread for locks 2 through 4 of a 4-lock turn but not for a fifth; an unused turn passes at its time limit; and it passes at once when the handle closes.